Today the only way to point Terralore at a different data folder is the TERRALORE_DATA environment variable, which is awkward from desktop launchers and scripts. I want to choose the data folder on the command line with --data, and have it take precedence over the environment variable.

At present prepareDataFolder() takes no arguments. It starts from TERRALORE_DATA, falls back to the current folder when that already holds the data folders, and then falls back to the per-user folder. Missing files are populated from the shipped copy in every case. Since main is gaining command-line parsing, the --data value has to reach this function. The simplest route is an optional parameter, `chosen`, defaulting to an empty string. When it is empty, the environment variable is used as before. When it is set, it replaces the environment variable, and the later fallbacks never run because folder is no longer empty. With the default argument, any other caller keeps the old behaviour, so nothing else has to be touched. That seems better than having the parser set the environment variable, which would hide where the value came from.

The header comment needs to list the new first rule. main passes options.dataFolder through. A test should check three things: a non-empty chosen folder wins over TERRALORE_DATA, an empty chosen folder still honours TERRALORE_DATA, and a chosen folder gets populated without its existing worksheets being replaced.